The comment above the font substitutions at start-up explains only Tahoma. It does not say which faces the windows and reports ask for, or which free face replaces each one. Anyone changing or packaging the fonts has to read the calls to find out. The comment should name every face that gets a substitute, say what replaces it and say why.

In InitShowApplication, after LoadQtTranslations, QFont::insertSubstitutions maps Tahoma, Comic Sans MS and Arial to Liberation Sans or Comic Neue, with DejaVu Sans as the last fallback. Consolas probably gets a substitute just below, though I still need to check that call. The comment above speaks only of "the windows" and faces of an installation. It lists the three Debian packages but only gives the reasoning for Tahoma, that Liberation Sans has widths close to it while DejaVu Sans runs wider and cuts captions. Meanwhile the forms are settling on a shared tahoma(pixels, bold) helper instead of each keeping a local copy, so Tahoma is clearly the face the layout is built around.

I am rewriting the comment and leaving the code as it is. The comment will say that both windows and reports name Tahoma, Comic Sans MS, Arial and Consolas, and that a substitute is used only where the face is missing. It will give each mapping: Tahoma and Arial to Liberation Sans, Comic Sans MS to Comic Neue, Consolas to DejaVu Sans Mono. It will keep the width argument for Tahoma. The mappings have to match the calls exactly, so I will check the Consolas line before writing. Behaviour does not change, so no new test is needed.